The host tests in this file compare response codes against the C++ class constants ZPResponse::ILLEGAL_URL, ZPResponse::RESULT_FAILED and ZPResponse::CACHE_ERROR. On Windows, those constants are data imported from the DLL, and comparing them by reference there breaks the tests. The tests should check the same codes in a way that works against the shared library on every platform.

The tests in this file run against the library as a shared library. EXPECT_EQ takes its arguments by reference. When the expected value is a static class constant such as ZPResponse::CACHE_ERROR, the test needs that constant's address. On Windows, that address belongs to data imported from the DLL, which is the problem the comment describes. The values are correct; the trouble is only in how they are referred to. The C API already gives the same codes C names: ZP_ILLEGAL_URL, ZP_RESULT_FAILED and ZP_CACHE_ERROR. Since the test already uses the library's C side as well as its C++ classes, I compare against those names instead. That way the tests check exactly the same codes. I could instead export the C++ constants properly or copy them into locals, but that changes the library or adds noise just to work around the test's comparison.

The affected comparisons are the ILLEGAL_URL check in LogCallbackHostTest and the resultCode/errorCode checks in StorageRootHostTest. I leave a short comment at the second spot so nobody switches the names back. Other host tests that compare against ZPResponse constants probably need the same look. The assertions themselves stay the same.